Every batch written to the SQLite event store compiles its BEGIN IMMEDIATE and COMMIT statements again, even though they never change. On a busy write path that means repeated parsing and planning of two constant statements. Batch writes should reuse the already-compiled transaction statements, with no change to locking or error behaviour.

Right now beginWrite takes the mutex into writeLock_ and calls db_.exec("BEGIN IMMEDIATE"), and commitWrite calls db_.exec("COMMIT"). Both of those SQL strings are fixed. prepareStatements already compiles every other statement the store uses once, the last being heal_, and it reports failures through QT_TRY_ASSIGN. So the cleanest fix is to prepare begin_ and commit_ there alongside heal_, then have beginWrite and commitWrite call run() on them. I'd rather not cache inside exec or add a per-call statement cache, since the store already follows a prepare-once pattern.

The error paths stay as they are. If begin fails, the lock is released before the status is returned. If commit fails, QT_TRY returns early and writeLock_ stays held, exactly as it does today. I need to declare begin_ and commit_ in the header next to heal_. I also need to check that run() resets the statement so it can be executed again, because a statement left unreset would break the second batch. A test should run several batches in a row and confirm that each one begins and commits, and that a BEGIN failure leaves the mutex free.